The hall panel only learns of changes to the draw when a caller publishes to it by hand after each step, and each caller must also pass in the round caption itself. Today only the command-line draw verb does this. Changes made in other ways, such as a tie-break number, the options, the start or the end of a draw, reach the panel only if whoever made them remembers to publish. The draw engine should let interested parties hear every change the hall cares about, and it should keep the round caption itself, so the hall picture always matches the engine.

Right now the engine holds no notion of the round caption. Sorteio::inicia returns it in legendaPAS, and the CLI verb passes iniciado.legendaPAS to PainelCli::publica after the start, after each clicked ball and after each electronic pass. That ties the hall picture to one caller. Anyone else who changes the draw, for instance through defineDesempate, defineDesempates or defineOpcoes, has no way to tell the panel. The root issue is that the engine neither keeps the caption nor announces its own changes.

I'll store the caption in the engine state. inicia sets it to r.legendaPAS, and abre clears it, so it lasts until the draw tile opens again. With that, estadoSalao can take the caption from the engine and drop the rodada parameter. For announcing changes, I'll add a small listener registry. ouve returns an integer handle and deixaDeOuvir removes by that handle. I'd rather have many listeners than a single callback, because the panel and a screen may both want to hear. The cheapest way to cover most of the operations is to hook avisaMudanca into comAvisos, since almost every public operation already returns through it. defineDesempate, defineDesempates and defineOpcoes don't use comAvisos, so each calls it explicitly. avisaMudanca is public as well, so a caller that edits through opcoesMut() can announce the change itself. One edge case: a listener may unsubscribe while it is being called, so I'll iterate over a copy of m_ouvintes. Handles start at 1 and increase, so they are never reused.

The CLI call sites and PainelCli::publica also need updating to the new signatures. Tests should check several things: a registered listener fires on a ball, on a tie-break and on defineOpcoes; after deixaDeOuvir it stops firing; removing itself mid-notification is harmless; and legendaRodada equals the start's legendaPAS, then is empty again after abre.